The simulated board's packet tests check each datagram against regular expressions copied by hand from the receiver's grammar. If the program's real UDP decoder changes, or the copy was never quite right, these tests still pass while the simulator sends packets the program cannot read. I want them to prove that every packet the writer builds (announce, telemetry, object value, brew start and end, and macro lines) is accepted by the program's own decoder and decodes to the intended fields and counter. The simulation tests should likewise check their rows with the program's own row parser.

Right now the test file keeps its own version of the receiver's grammar: `kNum` allows at most three decimals, `kNum2` needs at least two digits, and `kText` reads a quoted string. Most tests build an anchored pattern from these pieces, capture the fields and compare them as strings. `telemetryCarries31Numbers` goes further and splits the line on ':' with a "0" in front to copy the receiver's element numbering. All of this only shows that the writer agrees with the test's idea of the receiver. The decoder the program actually runs is never involved, so the two can drift apart without any test failing.

I'll replace the copied grammar with one helper, `decoded`, that treats a datagram the way the receiver does. It must end in CR LF and contain exactly one '\n'. If so, I cut the last two bytes and pass the Latin-1 text to `UdpPacketDecoder::decode`. If not, I return a default `UdpPacket`, which should fail any kind or field check that follows. I could keep the regexes and add decoder checks next to them, but that leaves two grammars to maintain, and the hand-written one is exactly what I want to remove.

The tests then check decoded values instead of text. One test runs announce, telemetry, object, brew start, brew end and a second announce through the decoder in that order. For each packet it checks the `Kind`, the MAC "00564f524e01", and that the counter is i + 1, and at the end that `lastCounter()` is 6. This replaces both `announceParses` and `everyCountedPacketTakesTheNextNumber`. The announce counter is a case to state plainly: the receiver reads it with at least two digits, so a 1 has to go out as "01". I'll also note that the receiver drops a first 0, which is why counting starts at 1.

A second test checks the fields. For announce: type 2, IP "192.168.1.20", and hw, sw and name. For telemetry I keep the '\xA4' lead byte and require 33 colons (":101", 31 numbers, ":$"). Then I read the decoded `TBTubeLogData`: state, tempH1 91.25, currVol 450, macro 998, eta 125, thermosId 3, and the hw and sw ids. Eta and the later fields only arrive when all 31 numbers are present, so they confirm the field count. For object 323/920 I check `objectId` and `value`. For brew start I use a name with embedded quotes and a colon, because a naive text split would break on it, and check that `recipe` ("2:100:98", itself colon-separated) and `name` come back unchanged. For brew end I change `timeValue` to 50 and check that `time` follows.

Macro lines get the same treatment. Each packet should decode as `MacroLine` with line numbers 0, 1 and 255 and its text, including "SET: 92" with its colon. `lastCounter()` should stay 0 because macro lines are not counted. The `number` data test stays as it is.

The simulation test's copy of the five row forms has the same problem. There I'll name each row's form with `TBRowParser::parse(row, false).trace` and expect TBMacro, TBHeater, TBEnd, TBRun and TBObj. The test targets probably need to link the decoder and row parser sources, and the build setup needs a look for that. I also need to confirm that a default `UdpPacket` has a kind that none of the expected kinds match.